Every Win32 backend file converts between the portable opaque references (registry keys, windows, icons, menus, device contexts, brushes) and native handles in its own way. Some files repeat the cast at each call site, and the registry file keeps private helpers for it. The portable registry value types are also passed straight to the Win32 API as numbers, and nothing checks that they still match the Windows constants. I want one shared way to do these conversions across the backends, and the build should fail if a portable value drifts from the Windows value it stands for.

In the registry backend, an anonymous namespace holds two helpers. ToHkey turns a RegKey into an HKEY by reinterpret_cast over RawOf, and FromHkey goes the other way through std::uintptr_t into RefOf<RegKey>. Every entry point uses them: CurrentUser, CreateKey, OpenKey, CloseKey, both RegQueryValueExA calls in QueryValue, and RegSetValueExA in SetValue. The file includes <windows.h> directly. The neighbouring backends for shell icons, menus and the canvas write the same casts inline, and the canvas keeps its own Dc and DcRef wrappers. The idea is the same everywhere, but it is spelled out separately in each file.

The handle conversion is one operation: native pointer to uintptr_t to ref, and back. I want a single shared header with a pair of templates, one that takes a native handle and gives back a named ref type and one that takes a ref and gives back the named native handle type. That header is also the natural place to pull in <windows.h>, so each backend includes it in place of the system header. I keep the conversion generic instead of promoting ToHkey and FromHkey, because per-type helpers would need one pair for HKEY, HWND, HICON, HMENU, HDC, HGDIOBJ and HIMAGELIST, and that duplication is the very problem I am removing. In the registry file the private helpers go away entirely. The canvas and menu files can keep their thin local wrappers, but those should forward to the shared templates.

SetValue passes static_cast<DWORD>(type) straight to the API, so RegType is only correct if its enumerators equal REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Today that holds only by convention. The backend file is the one place where both the portable enum and the Windows headers are visible, so I put a static_assert for each enumerator there. The other backends get the same kind of assertions for their portable constants: the notify operations and flags, the SHGFI and ILD values, the window messages, the system colour indices, the raster and draw flags, and Rgb against RGB.

There is one edge case to respect. HKEY_CURRENT_USER is a predefined pseudo-handle, not a real pointer, so CurrentUser depends on the conversion round-tripping that value unchanged through uintptr_t. The shared template must do a plain reinterpret_cast both ways with no validation, because checking for alignment would corrupt predefined keys. Failed opens already return std::nullopt before any conversion, so a null HKEY never becomes a RegKey on those paths.

Moving the other backends onto the shared helper also means deciding what to do with their ad hoc live counters, liveIcons, liveDcs and liveBrushes. They exist only to count handles around these casts. I drop them along with the LiveIcons accessor, so any callers or tests that read those counts will need a look.

The static_asserts pin the enum and constant values at compile time, so no runtime test is needed for those. A runtime test should round-trip HKEY_CURRENT_USER and an ordinary pointer value through the two templates and check that both come back identical. The existing registry tests should still pass unchanged: create, open, query a value that grows between calls, set a value, and close.